Our LIST parser drops or garbles entries from many real servers. IIS's MS-DOS style listing yields nothing. Listings with bare LF line ends yield nothing, and the last line is lost when it has no line end. An owner such as "Janet" makes a line fail. Month names are matched only in one case. Names with leading or doubled blanks come back altered. Symbolic links show up as files named "name -> target". Servers that refuse LIST in an empty folder with 450/550 "No files found" look like errors. Listings from these servers should read correctly.

Today ParseListingLine accepts only Unix long-listing lines whose first field looks like permissions. It then finds the date by scanning the whole line for "Jan", then "Feb", and so on. The first name in that order that appears anywhere wins, even if another month stands earlier. An owner "Janet" or a file name holding "Mar" therefore anchors the date in the wrong place, and the line usually fails at the day. The match is case-sensitive. After the year, NextToken and TrimLeft take the name. Leading blanks are trimmed away, and a multi-word name after a year is glued back together with a single space, so " a b" becomes "a b". The name then no longer matches the file on the server. For a link, the name includes " -> target" and isFile is true because only "d" is tested. ParseListing splits only at CR LF, so LF-only listings give nothing and a final unterminated line is dropped.

The root problem is that the parser searches for text instead of reading fields by position. I'll split each line on spaces only, since servers pad with spaces and a tab belongs to the field it stands in. After the permissions field I'll slide a four-field window: size (digits), month (any case), day (1 to 31), and time ("9:15"/"09:15") or a four-digit year. The first window from the left that fits gives the date. ls right-aligns the time/year column, so the name is everything after the single blank that follows it, kept byte for byte. I won't trim it and I won't rebuild it from words. That also settles the fuzzer's check: a name is always a literal piece of its line. For type "l" I cut the name at " -> ". SetKind marks a link as isLink and, unless it is "." or "..", as isDirectory, never as isFile. Only a CWD can tell whether the link leads to a folder.

I'll add a DOS branch and try it first. Its date must look like "12-07-26" or "12-07-2026", so it can't collide with a permissions field. The time may carry AM/PM or be 24-hour. After the time comes "<DIR>" or a digit-only size. After a size the name starts one blank later. After "<DIR>", IIS pads to a fixed column. I take up to kIisDirPadding (10) blanks and keep any beyond that as part of the name. A line with only blanks after the kind yields nothing. "12-07-26 10:00AM 1234" alone is rejected, so an entry never has an empty name.

ParseListing will split at LF, drop a trailing CR, and treat text after the last LF as a line. It is still linear. NextToken and DecimalValue go away, and NextToken has to leave the header as well.

Separately, some servers refuse LIST in an empty folder with 450 or 550 and text like "No files found". I'll add a case-insensitive check on the reply code plus a few phrases ("no files", "no such file", "not found", "empty"). The listing task probably needs to use it so an empty folder isn't reported as an error; the call site still needs a look. The header needs the FTPReply include and updated comments on DirectoryEntry and ParseListingLine.

The fuzz harness changes too. The line count becomes the LF count plus one. It adds checks that names are non-empty, contain no LF, and that isLink excludes isFile. It drops the old assertion that text without CR LF gives no entries, and it exercises the new reply check. Unit tests should cover:
- an owner named like a month
- lowercase months
- names with leading and doubled blanks
- links with " -> "
- "." and ".."
- DOS files and padded "<DIR>" lines
- LF-only input and an unterminated last line
- "total 12", which must still be dropped
- the empty-folder replies, including codes other than 450 and 550 carrying the same text, which must be rejected